The SDP relaxation class in the Python bindings has no way to turn a batch of polynomials into linear forms over the moment variables y of the standard form. Today, `moment_entries` handles one polynomial at a time and returns Python lists of matrix ids, entries, conjugation flags and coefficients. Callers then have to work out the variable numbering themselves, including the extra imaginary variable that each complex moment carries. I want a `linear_forms(polynomials)` method on the relaxation, like the one block relaxations are getting. It should take a list or tuple of polynomials, or anything `rewrite` accepts, and return flat owner/variable/coefficient arrays that can go straight into a solver.

Today `moment_entries` rewrites a polynomial with the relaxation's rules and then resolves each term itself. It decodes the packed monomial and looks up its moment matrix. If there is none, it raises through `canonical_of`'s error. Otherwise it calls `locate` on that matrix. A located failure raises that error. An empty locate raises the error from `get_canonical`. When the term is found, the code reads the entry and `own_moment_in_adjoint_positions()`. The whole answer is built as Python lists, one polynomial per call. There is no global numbering of moments across matrices, so anything building a solver's constraint matrix has to rebuild it.

The block relaxation side is gaining a `linear_forms` that delegates to a shared `linear_forms<F, C>` helper from "python/linear_forms.h". That helper takes the polynomials, a `MomentVariables` describing which moments are complex, a rewrite callback and a locate callback returning `MomentOf`. Reusing it here, rather than writing a second path that emits buffers, keeps the output format and the complex interleaving the same between the two classes. What this class has to supply is its own numbering and its own way of locating a monomial.

The numbering runs through the moment matrices in the iteration order of `relaxation.moment_matrices`. The docstring promises ascending index. Each matrix's moments start where the previous matrix's `entry_count()` ended, and `variables.append(matrix.parts().complex)` is called in the same order so the two stay aligned. A monomial then maps to `first_moment[id] + entry` together with its conjugated flag. Since `moment_matrix_id` is a `std::uint8_t`, a fixed array of 256 offsets covers every id without a map. The block side's `MomentOf` also takes a factor. Here I pass only two fields, so the factor presumably defaults; that default is worth checking in the header.

The per-term lookup in `moment_entries` is exactly what I need in the new method's locate callback. I will pull it out into an `entry_of` helper that returns an `EntryOf` with the matrix id, entry and conjugated flag. It returns the same errors as today, passed along with `take_error()`. `moment_entries` then calls `entry_of` and raises a ValueError on failure, so its behaviour stays the same. The new method returns the helper's error through `Result<MomentOf>` and leaves raising to the shared code.

There are a few edge cases. A monomial in no moment matrix, or one that a matrix cannot locate, should give the same message `moment_entries` gives. A complex moment takes two variables, v and v + 1, and its coefficients come out interleaved as real and imaginary parts in complex-valued relaxations. A conjugated term has to pick up the sign flip on the imaginary part, which the shared helper presumably does. A moment that appears twice in one polynomial gives two terms, and callers must sum them; the docstring says so.

Tests should pin down several things. For a relaxation with two moment matrices, the variable indices of the second matrix should start after the first matrix's entry count plus its complex moments. A complex entry reached through the adjoint should come back conjugated. Owners should follow the order of the input list. Passing a single polynomial or a monomial, anything `rewrite` takes, should work. Dtypes should be int64 for owner and variable and float64 for coefficient. A monomial outside the relaxation should raise a ValueError. `moment_entries` should keep giving identical results after the refactor.